On a busy port, `dravik listen` and `dravik echo` each receive on a single thread, so one core sets the ceiling on throughput. Users want a `--workers N` option on both commands that spreads senders across threads. Each sender's datagrams must stay in order. Where the system cannot spread a port, the command should stop with a clear one-line error.

Today `openReceiveOnly` builds the `UDPServer` inside a try and returns it directly. Any `std::system_error` goes through `explain`, which turns its error code into a one-line `UserError`. I want to construct the server first and then call `setWorkers(workers)` on it in a second try. The failure that matters there is `operation_not_supported`, where the system cannot spread a port. That case needs its own message naming the worker count. I cut the library's part out of `what()` by dropping everything from the last ": " onward, which strips the system's text. Any other error from `setWorkers` still goes to `explain`. Defaulting `workers` to 1 keeps existing callers unchanged.

A shared `parseWorkers` reads `--workers` as a number from 1 to 256, defaulting to 1, so listen and echo validate it the same way. With several threads, the delegates now run concurrently. `EchoGuard`'s counters and `refusedAtStop` become atomics, and the help text also needs updating. Tests should check these cases: `--workers 0` and `--workers 257` are rejected; an unsupported system gives the "cannot run N workers" message; and counts stay correct under load.